An update erases whole flash sectors but only confirms the records it programs. If an erase leaves old bytes behind in the rest of a sector, such as a stale component header, the update still reports success and the target keeps a component that should be gone. Updates should confirm that the unprogrammed rest of every erased sector really reads as erased, and fail otherwise. There should also be a way to skip this check.

Today ParseCommandLine knows --verify and --no-verify. Verify reads programmed records back. Without it, records are confirmed by the loader's checksum, or read back when that checksum kind is unknown. Nothing looks at the parts of an erased sector that the command file does not program. A partial erase therefore goes unnoticed, which is how a removal that clears a header to 0xFF can still report success. I want a "Checking erased flash" step after programming, whatever the setting of --verify, and a failure there should report "Verifying target memory failed at" the address. The update then exits with status 1 and keeps its command file so that resume can finish the job.

The new flag --no-erased-check goes into the flag table next to the others, and it probably needs a field on CommandLine and a usage line of its own. UsageText has to change too: --verify should say the erased rest is confirmed either way, and --no-verify should say it skips this check as well. Tests should cover a passing update that lists the new step, and a simulator partial erase where the update fails, resume completes it, and info no longer lists the component.